The sender's status bar says it is transmitting audio whenever the audio switch is on, even when no audio source is selected or the machine has no sound card at all. In that case the engine builds no audio path, so nothing is actually sent. The status should only list audio when audio really goes out, so that users are not misled.

In ShowStatus, the streams text gets the audio label whenever OrrinGetAudioTransmissionOn() is true. That switch is only part of the story. The engine builds an audio path only if a valid audio source is selected. If no source exists, or the selected index falls outside the list, the status still claims audio. The receiver side is being changed to follow the sender's audio announcement, so the sender's own display should tell the same story.

I'll put the rule in one member, SendsAudio(). It returns true only if the switch is on and OrrinGetAudioSource() is at least 0 and below OrrinGetNumAudioSources(). This covers no sources at all (0 of 0), an index one past the end, and -1 for "none selected". I'm using a named method rather than inlining the condition so other callers can reuse it, and it needs a declaration in the header. The status-panel test's fake engine must answer the two new getters. The screenshot fixture needs at least one audio source, otherwise its audio label disappears. Test rows should pin 0/0, 2/2 and -1/2 as video-only, and 1/2 as showing both video and audio.